When the user changes the screen's resolution while a cast of a monitor is running, the cast does not hold up. This happens either in one step or the way some display tools do it, with a moment in which no monitor is lit. Today the capture loop drops the monitor as gone when RandR briefly lists none. A resolution change should not end a cast or report the source as lost. The cast should keep the size it started with and fit each new picture into it. A larger picture is scaled down, and a smaller one is centred on black. This needs an end-to-end test on a real X screen.

The end-to-end fixture already runs one cast in-process, in SwitchingAndLosingSourcesOnARealScreen. That test builds a CastConfig field by field: sender name, config dir, receiver id, source, address, 30 fps, 2'000'000 bitrate, no audio, H264Only and the X264 encoder. It then builds a CastPlatform with the X11 capture, a keep-awake stub and a fake screen lock. I need the same setup for a second test with a different source. I'll move it into a fixture helper, start_in_process, which takes the CaptureSource and the EventLog and returns the CastHandle. Copying that block a second time would only let the two drift apart.

The real fault is in X11CaptureLoop::on_monitors_changed. It treats `monitor_index >= monitors->size()` as the monitor being closed. While a display tool has every output switched off, RandR reports no monitor at all, so the cast ends in the middle of the switch. The loop should instead follow the monitor through a follow_monitor step that also knows the whole screen's current rectangle. When no monitor is lit, the screen itself counts as the one monitor at its present size. That matches the new list test, which expects "0: 800x600 @ 0 Hz" with the output off. The followed index and rectangle replace the target's. The loop closes only when follow_monitor finds nothing.

For the tests, the test X server gets set_screen_size. It creates and adds a 60 Hz mode and switches to it. With an optional dark interval it works in steps without grabbing: first the framebuffer resizes with the output off, then after the pause the output comes back in the new mode. Xvfb cannot grow past its starting size, so the end-to-end test throws away the fixture's left and right windows and server. It starts a private 1600x900 server and shrinks it to 1280x720 before the cast starts. A red window covers the full 1600x900, and a blue one sits at 1280,720, in the corner only the larger screen shows.

What the test must pin down is the output. The last picture the receiver gets in each check must be 1280x720. First, the region around (1100,600) reads as red, with luma near 63 in BT.709 limited range. After growing to 1600x900 with a 200 ms dark step, the same region has a high Cb, which is the blue corner scaled into the bottom right, and the top-left is still red. After shrinking to 800x600, the bands at x=40 and x=1080 are black, below luma 24, and the centre is red. So the smaller frame is centred and not enlarged.

I expect some edge cases. The receiver's last picture may lag a few frames behind, so each check waits up to 20 s and does not sample once. The dark moment must not emit SourceLost or Ended, and the test checks both are absent from the log. After the cast stops, its result must be a value and not an error. Listing monitors on that server must give "0: 800x600 @ 60 Hz", which confirms the screen really finished at the new mode.

The capture-level tests cover the rest. They check that pictures of each new size arrive in both switching styles. They also check that a virtual monitor left hanging past a shrunken screen is read only where it lies on the screen. The fitting into the starting size is probably done in the cast's frame path, and that needs a look to confirm it scales down but never up.